Reports and grids cannot be exported to Excel. Users want an "Exportar a Excel…" action that asks where to save the workbook. The test harness, which answers modal dialogs scripted in advance, has no way to answer a save-file dialog, so the new export flow cannot be tested end to end.

The test helper builds Answer callbacks that stand in for the user on a modal dialog passed through ShowModal. Today it can press a message-box button or cancel, but it cannot handle a file dialog. TPrompts::SaveFileName will create a QFileDialog and run it through ShowModal, so the tests need an answer that picks a path. I'll add SaveAs(path). It casts the dialog to QFileDialog and returns Rejected if the cast fails, so a prompt sent to the wrong dialog fails visibly instead of passing by accident. Otherwise it switches to the non-native dialog, because the native dialog probably does not reflect selectFile. Then it selects the path and returns Accepted, and SaveFileName reads selectedFiles().

This needs the QFileDialog include. A test should pin down that the chosen path reaches the writer unchanged. It should also check that cancelling leaves no file behind.